The status bar's recording panel gives only the file name, frame count and size. When a recording waits on a trigger condition, the user cannot see whether the trigger has fired yet or how often. The panel should show either that the recording is waiting for the trigger or how many times it has gone off.

TStatusPanels::ShowRecording builds one line for FRecording when the recorder is running: "Recording name: N frames, K KB", with the size rounded up to whole kilobytes. A trigger recording writes nothing until its condition turns true, so those counts stay at zero during the wait. That looks like a stalled recording. Later, each occurrence goes into its own file beside the first, so the single file name does not show how many have happened. I plan to read an occurrence count from the recorder and add a suffix through one more .arg. A negative count means a plain recording and gets no suffix. Zero gives " (waiting for the trigger)". Any other count gives " (triggered N times)". Keeping the text in one argument leaves the existing layout and the tooltip (the name) unchanged.

The recorder still needs an Occurrences() accessor that follows that convention, and I need to check that the panel is redrawn when an occurrence begins, not only when recording starts or stops. A test should run a trigger recording that fires twice and wait for the panel to contain "(triggered 2 times)".